The xz decoder and the LZMA-alone decoder each keep their own copy of the same compressed-input buffer: read fixed-size chunks, move unread bytes to the front, and keep a margin of readable bytes past the data. The two copies have drifted apart in how much they read per call and in what they leave in the margin, so a fix to one can easily miss the other. I want both formats to share one input buffer implementation, with each format still reporting truncated input and read failures exactly as it does today.

Today XzInput owns a buffer of kIoChunk + 3 * kLzmaInputMargin bytes. Its Refill moves the unread bytes to the front and reads at most the smaller of kIoChunk and the space left below kIoChunk + 2 * kLzmaInputMargin. A negative read throws XzReadFailed with errno, and a zero read sets an ended flag. The LZMA-alone decoder's AloneInput has the same buffer shape but always asks for kIoChunk after the unread bytes, zeroes kLzmaInputMargin bytes past the data after every read, and reports a failed read itself with "Error: unexpected EOF" and UnpackFatal. These two copies are already different, which is the reason to fold them into one.

I plan to put a shared ChunkedInput in a common header. It is built from the stream and a margin, exposes pos, end and ended(), and its Refill returns the raw read count: negative on failure, zero at the end, positive otherwise. I keep error policy out of it because the two formats handle errors differently. XzInput becomes a thin subclass. Its More() calls the shared Refill, throws XzReadFailed{errno} on a negative result, and returns whether bytes arrived. Has and the block-decode loop call More(). The pos and end members and the ended() accessor now come from the base class.

On the LZMA-alone side, a small lambda wraps Refill. A failed read always ends the call with the existing message. A zero read is accepted only where the decoder may legitimately end, and the 5-byte header wait does not allow it. One difference is that the header path used to return -1 directly and now throws UnpackFatal. That probably maps to the same result, but I still need to check that. The shared pos is non-const, so handing rc.in back needs a cast.

Tests should cover, for both formats, input truncated mid-stream, a read that fails mid-stream, and a file shorter than the LZMA-alone header. They should confirm that the result codes and messages are unchanged: status 8 / kXzBufError for xz, and "Error: unexpected EOF" for LZMA-alone.